The test suite has drifted. The helpers for drawing random shapes and for building a pictured target live inside single fixtures or files, so other tests copy them by hand. Several behaviours are asserted in two or three places: the ART316 finding in SARIF and JUnit, some exit statuses, and some codes. Meanwhile the fine-detail tracking-range test does not check two things. A fine pattern that merely repeats should still be rated poor, and a fine picture that tracks should give, as its first reason, that it loses features at a distance. I want each behaviour pinned once, with shared helpers, and both gaps covered.

Right now the tracking-range tests call `Shapes` as a static member of the `ArtargetsTest` fixture. They build the `--fail-below` target by hand, assembling `Target`, `Named`, `Sized`, `kUpright` and a raw `artargetimage` string property. The check tests have their own `Pictured`, `Property` and `Directions` helpers, with the size fixed at 0.32 by 0.24. I am making `Shapes` an inline free function in the `artest` namespace and moving the pictured-target helper into the shared fixture. After that, the fixture's drawing no longer depends on the class. In this file the call in `Blobs` then has to be written `artest::Shapes`, probably because the test's own namespace does not pull `artest` in. The `--fail-below` test can use `Pictured("Photo", "photo.png", 0.4, 0.3)`, which keeps the 0.4 by 0.3 size it had and no longer hand-builds XML.

The larger gap is in `FineDetailThatTracksGetsARangeAndIsNotPoor`. It asserts that gravel, fine gravel and small print all score at least 50, track, and have a smallest width between 1.5 times the first survival width and the last one. That shows the rating does not punish fine detail. It does not show the opposite: that fine detail which only repeats is still judged poor. If the survival logic were loosened too far, every fine picture would pass and this test would not notice.

So I am adding a 640 by 480 grid picture: white, with a black dot wherever both x mod 8 and y mod 8 equal 4. Its features are tiny and all alike, as ambiguous close up as from afar. The score check becomes one equality, "score is under 50" must equal "this is the grid", with the score streamed into the failure message. That single line pins both directions, and the comment now says "under 50" plainly. The grid then skips the range and width checks, because whether it tracks is not the point.

For the three pictures that do track, I also want the explanation right, not only the number. Each must have at least one reason, and the first reason must start with "too few features that survive at a distance". I use `rfind` at position 0 as a starts-with test, so the wording after the prefix can carry numbers. I use `ASSERT_FALSE` on an empty reasons list, so the test never indexes an empty vector.

The `--fail-below` test currently checks the ART316 result in SARIF (rule id, level error) and in JUnit (status 1, one failure, the code in the output). The check tests already cover ART316 through the code-and-severity table, and the comment will point to check_test.cpp for SARIF and JUnit carrying every finding. Here I keep only what is specific to image ratings: the score and the farthest distance in SARIF's `properties.images`. The same trimming applies elsewhere. ART103 and ART105 come out of the check table because the exact-output test covers them. The yaml, furlong and sarif gate rows come out, with help_and_messages_test.cpp named for wrong option values. The duplicate missing-file row, the duplicate `--fail-below`-needs-`--images` check, and the save-failure test go from the main test file. Which of those are really covered elsewhere still needs a look before I drop them.

What the tests should end up pinning: coarse and fine non-repeating detail scores at least 50, tracks, falls inside the width bounds and gives the distance reason first. A repeating fine grid scores under 50. ART316 stays asserted in every format, but only once across the suite.